The application object builds its own XDG desktop-folder lookup from the environment when it is constructed, so it is tied to one system and cannot be given other backends. The system's backends should instead be handed to the application by the program that assembles it, alongside the services.

Today CGridwickApp includes the posix XdgDesktop header and holds a CXdgDesktop member, m_desktop. The member reads the user's desktop folders from the environment while the application is being constructed. That ties the application class to the XDG implementation. It also means the folders are fixed before anything else is set up, and a test cannot swap in a controlled backend. The Qt main already assembles the program through CGridwickQtProgram, which installs the services, Qt's Japanese dialogs and the frame host. That is the natural place to also supply the system's backends to the application object, rather than having the application pick them itself.

So I drop the member and the include from CGridwickApp. The Qt program installs the backends into the application while it lives, and both class comments should say so. Whatever in the app used m_desktop probably has to read the installed backend instead, and that code still needs a look. A test should pin down that the app sees the backend the program installed. It should also pin down how the app behaves before anything is installed.